The calculation fields only understand Manning, Chezy and Pvc, and they assume Q is in m3/s and S is J × 10000. The project is adding Gauckler-Strickler, Kutter and Colebrook-White as formulas, and it is letting users pick the flow and slope units that they type and that the report shows. Reading and checking the fields must follow whichever formula and units are chosen. Otherwise a Strickler Ks or a flow in another unit gets refused or misread, even though the rest of the program now accepts it. With the default units, results must not change.

Today this file checks the coefficient with its own rules in `readCoefficient`. Under Manning the value must be above 0. Under Chezy it must not be negative. Pvc with an empty field reads 0, and so does Manning on a surveyed section, where `takesSectionN` decides that the points give the n. Each rule shows its own `TextId` message. For the slope, `readSlope` and `readProblemFields` both divide by 10000. `readProblemFields` takes the flow as given, in m3/s, and divides the depth by 100.

That hard-coding is the problem. The engine now keeps a formula table: `formulaEntry`, with facts such as `rootOfSlope`, and per-formula coefficient ranges in `coefficientRefusal`. Adding three more branches here for Strickler, Kutter and Colebrook would leave the field rules as a second copy of knowledge that the table already owns. I would rather call a single `readCoefficient` from engine/formulas.h. It returns a reading: an optional value, the refusal text id when there is no value, and whether the section's own n applies. The local wrapper, `readCoefficientField`, only shows the refusal through the `MessageSink`. Both `readProblemFields` and `takeCoefficient` then take `value` and `sectionN` from that one reading. Today they call `takesSectionN` a second time with the raw field. That second call can drift from the first, so dropping it is worth the change. The table's `takesSectionN` takes only the formula and the family, so the empty-field test probably moves inside the shared reader. I need to confirm that the shared reader still returns 0 with `sectionN` set when the field is empty under Manning on a surveyed section, and still returns 0 for an empty field under Pvc.

For units, `readSlope` gains a `SlopeUnit` parameter. `readProblemFields` gains a `Units` value and divides the flow and slope by `unitEntry(...).perSi` of the chosen unit. In `readSlope` the conversion has to happen before `slopeRefusal`, because the refusal's limits apply to J in SI. I keep the converted value in one local so that the check and the return value cannot disagree. The depth stays in cm and divided by 100; only flow and slope become selectable. `reportProblem` passes `state.units` on to `writeResultsReport`, so the report shows the units the user typed. `calcola` passes `state.units` into `readProblemFields`.

Other pieces have to follow. Every caller of `readSlope` and `readProblemFields` needs a units argument, probably including the command-line tool, which now takes `--flow-unit` and `--slope-unit`. `AppState` needs a `units` member. `writeResultsReport` needs the extra parameter. The formula table must carry the refusal text for each formula, including the existing "not a number", "not positive" and "negative" messages, so that Manning and Chezy users see the same words as before. I still need to check how the temperature in `Roughness` reaches the state. This file does not set it, so `calcola` or the state probably does.

Edge cases to keep in mind. Pvc ignores any coefficient that is typed, and with an empty field it reads 0. A zero Chezy gamma stays allowed while a zero Manning n is refused. Colebrook's k is entered in mm, so the table, not this file, must handle that scale. The `*coefficient->value` dereference is safe only because the wrapper returns nothing whenever `value` is empty, and I should keep that invariant explicit.

Tests should pin down the following. With the default units (m3/s and ×10000) the fields yield exactly the same problem as before. A flow in a non-default unit is divided by that unit's `perSi`. A slope in another unit is converted before the refusal is applied. An empty coefficient under Manning on a surveyed section sets `SurveyedSectionN`. Pvc with an empty field gives 0. Each formula refuses its own bad values with its own message.